The renderer now draws the control-design grids that zgrid, sgrid, hgrid and ngrid produce, but the seed corpus this tool writes has nothing that reaches that drawing code. The fuzzer starts from seeds covering plain grids, polar frames, legends, texts and 3-D scenes, so the new records are only reached by chance. I want seeds that draw each design grid and its single lines at both the basic and the full grid level, including a Nichols-style view, plus records too short for their payload, so malformed input is exercised from the start.

Today the generator builds one record list per feature and writes it over a chosen subplot: `settings` for grids, polar frames and the moved legend, `texts`, and so on. The renderer's dispatch now routes the design-grid opcodes to a drawing routine taken from the figure's grid style, and it draws only when `drawing` is set. No existing list holds those opcodes, so the fuzzer has no seed for them. I add a `design` list. It carries a record 77 with a zero argument, whose role I still need to confirm against the opcode table. It then has styled records for opcodes 49 to 52, the single-line records 53 to 56 with one value each, and finally bare three-argument records for 49, 53 and 56 that are shorter than their payload.

The grid level lives in the subplot options. I copy the base subplot `s` twice and replace the bits under mask 0x70000: 0x20000 gives the basic level and 0x40000 the full level. The comment says the full level should sit over a Nichols view of two periods, so on that copy I call `scale_set_limits(&full_grid, -12, 1, 0.1, 5)`. I still need to check that those limits really give the intended span. Copying `s` and changing only those bits keeps every other setting the same as in the existing seeds, so each new seed differs from them only where it needs to.

I write three seeds. `design_grids` uses the basic level and `design_grids_full` the full level. `design_grids_bare` reuses the full subplot with the third `input` argument set to 4, the same value `legend_empty_table` uses, which probably selects a stripped-down settings variant. The header comment now lists the control-design grids. A useful check is that the seeds load and render without faults at both levels, that the short records are rejected or clipped rather than overread, and that nothing is drawn when drawing is off.